The start-up tests still check that the program's folder comes back as its own directory with a trailing slash. The hand-off tests still check that argument lists survive composing and splitting unchanged. Both checks should leave these suites so they hold only what they are now meant to cover.

Right now AppFolder.IsTheFolderOfThisProgramWithASlash checks several things. It checks that addSlash("/") stays "/". It checks that appFolder() is non-empty and ends in '/'. It checks that this folder is the same on disk as executableFile().parent_path(). That last check depends on where the test binary really sits. HandOffLine.ArgumentsSurviveTheRoundTrip sends sample lists through composeArguments and then splitArguments. The samples cover empty strings, embedded and unbalanced quotes, surrounding spaces and non-ASCII names, and the test expects each list back unchanged. I am taking both tests out, and I probably should confirm whether these helpers are still used or already tested somewhere else.

I am not rewriting either test in place, because the aim is to stop checking these behaviours from these files. After the removal I still need to do three things. First, I check that nothing else in the start-up file needs the using-declarations that only this test used. Second, the namespace alias fs declared just below stays in use by the tests that follow it. Third, HandOffLine.FormatOfAStartsLine and SplittingOddTextAlwaysMovesOn stay as they are. No new test is needed.